Each database kind's identity is spread across the code. The driver id strings ("PG", "Ora", "MySQL"…), display names and client library file lists are hard-coded in each adapter's loader, in Connection's adapter dispatch and in the setup form's script switch. Adding or changing a kind means editing every one of these places. Each kind's facts should be defined once, and the adapters should be found from that single definition.

In the MySQL adapter, Api() loads the client through ClientLibrary::Load(MySqlLibraryFiles(), "MySQL"), so the file list and the name live here. Connection::createAdapter compares strings and calls CreateMySqlAdapter directly. I want the kind descriptor to supply both the files and the name, through ClientLibraryFiles(tbMySQL) and DisplayName(tbMySQL). Each adapter file should also expose its own registration, pairing the kind with a factory that takes a DriverLink*. A generic CreateAdapter(id, link) can then dispatch on that. I'm putting the registration next to the factory, in a per-kind namespace, not in a central table that lists every factory. That way a build that leaves an adapter out doesn't need a matching edit in some other file.

MySQL ignores the link, so its lambda drops it. Postgres and Oracle need link->library(), and Oracle also needs VendorHome, so Connection still passes the matching link and nullptr otherwise. The new AdapterRegistry.h include is needed in every adapter. Tests should check that createAdapter("MySQL") still works. An unknown id should probably still raise an error, which is worth checking once CreateAdapter exists.